The profile dialog and main menu test file doesn't match the project's formatting style, so running the formatter over it produces noise. Three things are out of line. The gtest and standard library includes sit after the project headers rather than right after the file's own header. The access specifiers aren't indented by one space. One test's long INI string runs past the column limit. The file should be reformatted to the house style with no change in behavior, so that later edits show only real changes.

Right now the test file includes its own header, "profiles/profile_dialog.h", then the project headers under app/, level/ and profiles/. Only after those come gtest and the filesystem, fstream and sstream includes. The house ordering appears to be: own header first, then system and third-party headers, then project headers. So the gtest and standard headers should move up to sit directly under profile_dialog.h. The access specifiers in NoPictures, ProfileRules and MenuRules are written flush left as "public:" and "protected:". The style indents them by one space.

The test DeletingTheSecondOfThreeMakesTheFirstCurrent passes a single long INI literal to Start, and that line goes past the column limit. I'll break it after the opening parenthesis and put the literal on its own continuation line. I won't split the string itself, because keeping the literal whole makes it easy to compare with what ends up in Player.ini. Reordering includes can break a build if some project header quietly depended on an earlier standard include. Here all the moved headers are standard or gtest, and the project headers should pull in what they need, so I expect this to compile, though I'll confirm with a build.

Nothing about behavior changes. Every test body, fixture, the fake PictureLoader and the INI contents stay byte-for-byte the same apart from whitespace and line breaks. No new test is needed. The existing ProfileRules and MenuRules suites should pass unchanged, and running the formatter again should leave the file untouched.